Models are reached through a process-wide global pointer that the scene manager creates and deletes. The same is true of the texture cache, the sound manager and the debug overlay. Game objects such as the player and the weapon reach into this global, so they are hard to test and depend on creation order. The title scene even has to be built before the managers exist. I want the model cache handed to whoever needs it and owned by one place. Its per-file behaviour should be shared with the other file caches rather than written again.

Today ModelCache is a class of its own. It holds a map from file name to unique_ptr<Model>, looked up by string_view, plus a BackgroundReader<ModelData> declared after the map so its thread ends first. It offers Get, Prefetch, WaitForPrefetch, ReadingAhead, ReleaseAll, size and FileNames, and it is published as an extern gModelCache that SceneManager news and deletes. Because of that global, Player and Weapon call gModelCache->Get directly. SceneManager::Init also has an awkward special case: the title scene is built before the managers exist. The texture cache probably repeats most of this machinery.

I plan to move the caching machinery into a shared AssetCache template and reduce the model header to a small policy struct, ModelFiles. It names Model as the asset and ModelData as the data. Read calls ReadModelFile on any thread, Problems exposes data.problems, and Make puts the data on the device on the asking thread. ModelCache then becomes a plain subclass of AssetCache<ModelFiles>. I keep it a distinct class rather than an alias so it can still be forward-declared, and DebugUi will declare it that way. I drop the global. SceneManager will own a services object that holds the caches and pass it to the scene factory. Player and Weapon take a ModelCache& in their constructors, and DrawCheckpoints receives one too.

Make needs a definition in the source file, and the old Get/ReleaseAll code moves into the template. The "never null, empty Model on failure" rule and the thread ordering must survive in AssetCache. Tests should pin down that a failed load still yields a non-null empty model, that it is cached once, and that a prefetched file is only put on the device in Get.